`vormi sdf` reads the whole SD file into memory and holds every row until the last record is read. Only then does it print a tab-separated table. That table's property columns depend on which property IDs happened to occur in the file. Large files therefore give no output for a long time and cost a lot of memory. The command also cannot write JSON Lines, cannot give back the SD file annotated with the computed formula, weight and ring count, and cannot pick which data items get columns. I want rows written in input order as the records are read, using every core. I also want those output choices, and for refused records the library's own reason.

Today `WriteSdfTable` takes the whole text as a `string_view` and splits it with `SdRecords`. It reads each record through `ReadSdRecord`, which returns a reason string. Each `Row` it builds holds the cells plus a map of property positions. A `seen` vector tracks which `PropertyID`s occurred at all. The header can only be written after the last record, because the column set depends on the whole file, and that is what forces everything to be buffered. The function returns 0 or 1, and the only knob it has is `Progress`.

To stream, the header has to be fixed before any record is read. So in the TSV output I fix the columns up front: record, name, atoms, bonds, formula, mw, rings, cas, then one column per name the user asks for with `--props` (matched ignoring ASCII case). Every remaining data item goes into a final "data" column as one compact JSON object, so nothing is lost. JSON Lines writes one object per record, and refused records get one too, carrying the reason. The annotated SD output passes each record through as read, adding VORMI_FORMULA, VORMI_MW and VORMI_RINGS items just before its "$$$$" line, and leaves refused records untouched. The input becomes a `StructureInput` instead of a text, and read options and a job count go into an options struct. The return value is now counts (records, refused), so the caller decides the exit status. The message prefix is configurable so the demo can share this code.

With several jobs, rows must still come out in input order. Refusals should name the record on `Err` and produce no TSV row. The callers (the sdf command, the grid picture, the demo) all change with the new signatures, and `ReadSdRecord` now reports through `TMDLRecordInfo`. Tests should pin down the fixed header, case-insensitive `--props` matching, the JSON "refused" objects, the placement of the annotation items, order under multiple jobs, and the refused count.